Texture assignments on CSG parts are ignored when rendering. If I give a component of a CSG object its own texture, the surface hit on that component is still shaded with the whole primitive's texture, and shadows passing through it are filtered by that texture as well. The texture space is also wrong for such a part, because it follows the primitive's placement and not the part's. Hits on a textured part should use that part's texture, placed in the part's own space, for both primary shading and shadow filtering. All other hits should look the same as they do today.

Today the shading code takes everything from the compiled primitive. `recordFor` maps the hit point into texture space through `primitive.world_to_texture`, and `evaluateTexture` reads `primitive.texture`. Both `traceRay` and `shadowFilter` pass `*hit.primitive`. The binding is resolved once per top-level primitive in `CompiledScene::compile`, which follows reference textures and composes placements starting from `primitive.placement.toLocal()`. A `WorldHit` on a CSG operand carries `hit.part` and `hit.part_to_world`, but nothing reads them here, so a part's own texture never reaches shading.

The fix is to split the texture data out of the primitive. I'll make a texture-plus-transform binding that the primitive holds and that can also be built on demand. The scene gets one question: which binding shades this hit? The answer is the part's texture when `hit.part` is set and `part_to_world` inverts, and otherwise the primitive's precompiled binding. The resolution logic becomes a `bind(handle, world_to_local)` helper, used both at compile time and per hit. That way the reference chasing, the hop limit and the default-texture fallback live in one place. In this file, `recordFor` and `evaluateTexture` take the binding, not the primitive, and both call sites get it from `scene.textureAt(hit)`. I prefer that to special-casing parts inside `evaluateTexture`, which would need scene access and would duplicate the reference walk.

There are edge cases. A part with handle 0 would fall back to the scene default through `bind`, not to the enclosing primitive's texture. Probably untextured parts should inherit, so I need to check whether `hit.part` is only set for parts that carry a texture, or guard on `part->texture` in `textureAt`. A singular `part_to_world` falls back to the primitive binding instead of producing garbage. Binding per hit costs a reference walk on every part hit. That is acceptable for now, but it could be cached later.

Tests should cover three cases. A CSG object whose operand has a distinct matte colour should render that colour where the operand's surface is hit. Texture coordinates should follow the operand's placement. A shadow through a transmissive textured part should be filtered by the part's texture. Plain primitives and untextured CSG should render unchanged.